Exporting a score to PNG or JPG is slow, especially at high resolution or with many pages. Each page is painted into straight (non‑premultiplied) ARGB32, which the raster engine handles poorly, and pages are painted and encoded strictly one after another. I want image export to run noticeably faster. The output must stay pixel‑for‑pixel the same, including the antialiased glyph edges on transparent PNG pages. Progress must still count pages in order. The command‑line export must still replace either every file or none.

Today `ScoreWriter::pageImage` builds a `Format_ARGB32` image of the page's pixel size. It fills it transparent when the extension contains "png", or with the configured background colour otherwise. It then renders the page's SVG into it with a `QPainter`. `writeImageFiles` creates a `QSaveFile` per path and writes each page in turn, emitting `progressUpdate(1, i + 1, count, …)` after each one. It fails on the first page that cannot be written. The whole export is therefore single‑threaded, and every paint pays for the engine converting to and from premultiplied alpha on each blend.

The cheapest win is to paint into `Format_ARGB32_Premultiplied`, the raster engine's own format. I convert back to `Format_ARGB32` only when the page may carry transparency, which is the png case. An opaque page holds the same values in either layout, so JPG and other formats need no conversion. The risk is rounding. Premultiplying and then dividing back could shift the colour of half‑transparent pixels along antialiased edges. That is exactly what a test must check rather than assume.

The second win is to paint and encode pages concurrently. A separate `writeInParallel` helper takes a per‑page write function and a per‑page "done" callback. It runs writes on the global thread pool, keeping at most `maxThreadCount()` futures alive, because a 600 dpi page takes over 100 MB. It collects results strictly in page order, so progress and failure reporting stay ordered. If the callback refuses a page, the helper waits for the pages still running before returning false. That way no worker outlives the `QSaveFile` objects it writes into. `writeImageFiles` then opens every `QSaveFile` first and hands the writes to the helper. It should still commit only when all pages succeed, which keeps the all‑or‑nothing behaviour. The folder export through `writeImages` needs the same treatment. Simply spawning one task per page would be simpler, but the memory ceiling rules it out.

For tests, I add `imagePixelsAsPaintedStraight` with three rows: png on a transparent page, png with a background, and jpg. Each row renders the same SVG page straight into ARGB32, with the fill `pageImage` uses for that extension. It requires that something was actually inked, with `inkShare` above 0.001, so an empty page cannot pass trivially. It then compares `pageImage`'s output, converted to ARGB32, exactly against that reference. The transparent png row is the one that exercises the edge pixels. The background row probably relies on the SVG itself carrying the page colour, since png pages are always filled transparent.

A second test, `imagePagesWrittenInParallel`, renders seven pages and writes them to a folder as png. It collects the progress updates whose first argument is 1 and requires them to read 1 through 7 in order. It also checks that each written file equals `pageImage` for that index at `dpiForLevel(0)`, which proves no page landed in the wrong file. Finally, it calls `writeImageFiles` with seven jpg paths at 96 dpi and checks that every file exists and decodes.

The tests need `QSvgRenderer` and `QPainter` includes to build the reference image. Seven pages is enough to exceed a small thread pool's in‑flight window on most machines, so the ordering logic across refills gets exercised too.